On a small or scaled screen, such as 1366 by 768 at scale 2, the open, save and folder panels can come up taller or wider than the screen's free area. Their buttons then sit out of reach and the user cannot confirm or cancel. Each panel should open no larger than the free area of its screen, leaving room for a title bar.

Right now firstSelection hands the QFileDialog straight to exec(). The dialog shows at whatever size Qt picks, either its sizeHint or a size set earlier, and nothing compares that with the screen. Before exec() I want to clamp the size to the available geometry of the screen the panel will open on. I take that screen from the parent widget's window when there is one and fall back to the primary screen. If no screen exists at all I leave the dialog alone. The window frame isn't known before the window manager maps the window, so I subtract a fixed 40 pixels from the height as a title-bar allowance.

If the dialog has already been resized (WA_Resized), I start from that size so an explicit size is respected; otherwise I start from sizeHint. I bound that by the free room. Then I expand to minimumSizeHint so the layout never gets squashed below what it can draw, even if that means overflowing a very tiny screen. Every panel goes through firstSelection, so one call there covers all three. A test should open each panel on an actually small screen and check that its width fits the free area and its height plus 40 does too.